The options dialog has no place to set how the board looks and behaves. Players cannot pick the board style, turn the margin coordinates or the move-target marks on and off, choose an animation speed, or mute game sounds there. The dialog also lets a piece colour be chosen that is hard or impossible to see on a tile colour, for example a piece the same colour as the tiles. It should gain a fifth page, "Look", with those settings, each with F1 help. Cancel should undo look changes. Colour choices that make pieces hard to see should be refused, with a reason.

Today the dialog builds four pages from a table of caption, help context and build function: Players, Game Board, Networking and Sound. Each page's frame is named "GroupBox%1" from a running number. Every edit goes into the settings model at once, so Cancel keeps edits as OK does. The colour panels Color1, Color2, Tile1 and Tile2 accept whatever the colour chooser returns. The settings model probably already holds an Appearance value (look, coordinates, targets, animation speed, game sounds), but nothing in the dialog edits it.

I'll add a "Look" page with help context 800, as a fifth row in the table. It holds a LookList combo (Wood, Classic), chkCoordinates, chkTargets, an AnimationList combo (Off, Fast, Normal) and chkGameSounds, with contexts 801 to 805. Style and Animation get labels that clear their fields, so labelsClearTheirFields should count 10 instead of 8. I'll give the table a frame-name column so the new frame can be called "AppearanceFrame" and not take the next GroupBox number. The first four keep GroupBox1 to GroupBox4, so existing lookups still work. Each edit reads settings_.appearance(), changes one field and writes the whole value back. That matches the other pages and keeps the setters small. The page also has to follow the settings when they change elsewhere, so a showAppearance routine refreshes the controls from the model.

Cancel is the awkward part. The other pages deliberately keep edits on Cancel. The look probably reaches the board at once, though, so a user trying styles expects Cancel to put the board back. I'll snapshot the appearance when the dialog opens and restore it on Cancel. The controls must follow the restore too, so LookList drops back to index 0. The class comment about Cancel should be checked so it doesn't mislead.

For colours, I'll put the clash rule in its own options unit so both entry points share one rule. When the chooser returns a piece colour too close to a tile colour, a message box names the player and the tile, e.g. "Player 1's pieces would be hard to see on the tiles of Tile Color 2. The colour stays as it was." The panel and settings then keep their old colour. A settings file edited by hand can already hold a clash that no chooser made. So OK checks again, warns "… Choose another colour before OK.", and leaves the dialog open until the colours no longer clash. An edge case: the message box opens from inside the chooser's accept path, so the test has to catch it by arming the modal watcher from within the chooser callback.

Tests should pin down several things. There are five tabs, and the fifth is "Look". The items in both combos are exact, and the start values are Wood, Normal and all three checks on. A setAppearance call from outside shows up in the controls at once. Every edit lands in the settings as a whole Appearance. Cancel restores both the model and the controls. Both clash messages should be checked word for word. After a refused choice, the panel still shows QColor(0,128,0) and the settings still hold the default piece1. The dialog stays visible after the OK warning and closes once piece 2 is set back to its default. The help rows 801 to 805 join the F1 table.

Outside this file, the help tests need the new contexts mapped to an options-appearance page with anchors. The help topic itself has to be written. The header needs the new members and build function.